When a program picks its own language for messages, the seal key names that PrepareSeal writes into documents (barcode, handwriting, full-text postil, raycode) come out in that program language instead of the language in the user's settings. Text stored in documents should follow the user's language setting no matter what language a program uses for its own messages.

PrepareSeal fills SealInfo::kKeyName for the barcode, handwriting, postil and raycode choices with ResGetText, which reads currentLanguage_. In the resource manager, the constructor applies g_processLanguage through SelectLanguage, and UseLanguage also just calls SelectLanguage. So a program's language choice overwrites the one language the store keeps. From then on every text, including text written into documents, is in the program's language. The settings language is lost. I can't just switch these calls to another lookup, because the store no longer knows the settings language.

My plan is to keep two language ids. SelectLanguage sets settingsLanguage_, and it sets currentLanguage_ too unless a process language is in force. UseLanguage sets only currentLanguage_ and marks processLanguage_. The constructor calls UseLanguage for g_processLanguage. Both lookups share one textIn routine, so fallback to ID1 and the user-message number behave the same in each. The default case, which writes item.name, stays as it is. A test should set a process language different from CurLang and check two things: that kKeyName holds the settings-language text, and that ResGetText still returns the program's language. A later SelectLanguage call, probably from SetLanguage, should also leave the program's language in place; SetLanguage's path still needs a look.